Playback can open gaps between lines whenever the event loop stalls briefly, because the next line gets queued only once about one buffer is left on the sound device. When the waveform output pops up a message box mid-tick, a second tick can run inside the first one. Lines should join without gaps and ticks should never overlap.

Right now Timer1Timer hands a line to the sound device, then calls armNextTick. That schedules the next tick for when the queue has roughly one 10 ms buffer left, which is queuedMs minus 1000·kBufferSamples/kSampleRate. With that little margin, a hiccup of 10–20 ms is enough to let the device drain and open a gap. On top of that, a message box shown during the tick runs the event loop, so Timer1 can fire again and re-enter Timer1Timer while the first call is still in progress. I'll raise the lead to a few buffers, taking it from SoundDevice::kLeadMs so that the blocking play() and the timer agree on the same figure. I'll also update the class comment to match.

To stop re-entry I'll add a member m_inTick. While it is set, a tick that falls due is dropped, and a scope guard clears the flag on every return path. Dropping the tick is fine because the running tick arms the next one when it finishes. The isActive check moves out of armNextTick and goes right after the tone plays. That way, if the user stops or pauses while the message box is open, the list scrolling is skipped as well as the re-arming. A test should check that captured tones join without gaps and that a second tick fired during a message box is ignored.